When a USB printer job finds interface 0 of the device held by a kernel driver, the transport should only take the interface over temporarily if that driver is the printer-class driver (usblp). If another kernel driver holds it, such as a mass-storage, HID or modem driver, the device is not a printer as far as that driver is concerned. The job must fail with an "incompatible driver" error and leave the interface bound where it was. Today the test only covers usblp and usbfs holders, so this case is not pinned down.

The existing test, InterfaceIsBorrowedFromTheKernelDriverForTheJob, covers two holders of interface 0 in three cases. With usblp, the job detaches the driver, claims the interface, releases it and reattaches. With usblp and a missing endpoint, the same cycle runs but the job fails. With a usbfs claim by another program, the job fails with "Resource busy" and the event log shows only open and close. Nothing covers the case where a different kernel driver holds the interface.

Blindly detaching whatever driver is bound would unhook a keyboard, a disk or a modem from the system. Whatever the transport does, the contract I want is this: the job only detaches usblp, and for any other kernel driver it fails with "USB interface claim failed: incompatible driver is installed for this device". In that failing case it also never detaches, claims or reattaches anything. I'll name the test for that rule and add cases for usb-storage, usbhid and cdc_acm. Each of those expects the same untouched event list the usbfs case already uses, which is just open and close.

The event list alone doesn't prove the interface ended up bound back to its driver, or that no data slipped through. So the emulated printer needs to expose its current binding, which I'll call bound_driver, read from sysfs. For that it needs the testbed root so it can create the driver link. The emulation also has to answer USBDEVFS_GETDRIVER with the configured name. The loop will then also assert two more things. The received byte count should be 64 only when the outcome is "ok" and zero otherwise. And bound_driver() should equal the setup's driver after every case, including the usblp ones, where it must have been reattached.